In the font-select dialog, keyboard users have trouble. The Select button has no access key. It can become the default button, so pressing Return while on a voice opens the font dialog by mistake. When the dialog opens, no focus indicator shows until Tab is pressed. On systems without a window manager the dialog may not get keystrokes at all. Keyboard and screen-reader use should just work.

Right now Command1 is a QPushButton labelled "Select" inside the Frame2 group box, wired to Command1_Click. In a QDialog a push button is auto-default, so Return anywhere in the dialog, such as on a voice choice, probably triggers it and opens the font picker. I'll turn off both autoDefault and default on it so Return can't fire it. I'll give it the label "&Select" so Alt+S works. Because the ampersand changes the text, I'll set the accessible name to plain "Select" so screen readers don't announce the markup.

For focus, Form_Load ends in exec(). Showing the dialog leaves the focus rectangle hidden until the first Tab. I'll override showEvent. It calls the base class, then sets Qt::WA_KeyboardFocusChange so focus is drawn at once, then calls activateWindow() so keys arrive even with no window manager. The header needs a protected override declaration. A test should check that Return on a voice does not call Command1_Click, that Alt+S does, that the accessible name is "Select", and that the window is active with visible focus right after it is shown.